The fuzz harness for colour files checks that saves, readings and structural edits round-trip. It does not yet exercise two things that now exist. The first is the reading that records where each entry, value, section header and line losing text sits. The second is the exchange with GIMP palettes, KDE colour schemes and CSS custom properties. Arbitrary bytes should not break any of the three importers. A table exported to each format and imported back should be the same document, with the same entries and header. Otherwise a user's scheme could silently change after a trip through another program.

Today the fuzz entry point reads the input, checks saves and re-readings, runs structural edits on the table and repeats the round trip through files on disk. The place-recording reading, `readColorText` with a `ReadPlaces` argument, is never fuzzed. Neither are the new `Interchange` readers and writers, so nothing guards the promise made in the interchange header: "a scheme exported and imported again is the same document". I want both of these pinned in the same harness, run after the existing checks, so that one corpus drives everything.

For places, the natural invariant is counting. I read the input with places and count the entries through `valueCount(ValueList::Rouge)`. I count sections as nodes whose `entryNumberAt` is negative. Then I require one entry place and one value place per entry, one header place per section, and as many lost-text places as `linesLosingText` reports. Checking the positions themselves would mean redoing the reader's work. The counts catch the likely bugs, a place missed or doubled on an odd line, without that cost. The violation message gives all seven numbers so a failure is readable.

For formats, I do two things per format. First I feed the raw input to `importText` and run `checkInvariant` on the result. That covers "any bytes" for all three readers, since fuzz input is rarely a valid palette. Second I export the already re-read table (`reread`), whose names and values are known to survive our own save, and import it back. Then I compare `documentEntries` and the header. The comparison goes through `documentEntries` rather than raw bytes, because bytes could legitimately differ in layout. The important edge case is a document a colour file cannot hold, such as a fully transparent colour. The importer refuses it, so when `refused` is non-empty I skip the comparison instead of reporting it. A non-empty `skipped` list, however, still has to round-trip for our own export. When the comparison fails, the message shows both tables as percent-encoded save bytes, which keeps binary input legible.

The harness needs the `colordiff` and `interchange` headers. The fuzz target's build probably has to link the interchange and diff sources as well, and that still needs a look. A regression test should keep a seed with sections, alpha 0, 128 and 255, and names with commas and accents, much like the command-line tests' awkward scheme. That seed exercises the comment fields the formats use to carry what they cannot hold.